Text drawn through the string renderer does not keep its layout when the screen is not the 16:9 design shape, such as 16:10 or 4:3. A line should start where its layout position maps on that screen, so it lines up with the rest of the 2D layout. Its glyphs should follow one another without gaps or overlaps, and the text should stay inside the screen, including large glyphs and multi-line strings. Without this, menus and dialogs look broken on any monitor that is not widescreen. A test should hold this in place for each screen shape.

The design layout is 1280 by 720, so its aspect is 1280/720. For another camera aspect, the 2D mapping I need stretches the horizontal axis about the centre. With k set to the design aspect divided by the camera aspect, a normalised layout x maps to k·x − (k − 1)/2. At 16:9, k is 1 and this is the identity. At 16:10 and 4:3, k is above 1 and the layout widens out from the centre. The string path probably doesn't apply this mapping consistently. It may place the line start in plain layout units while the glyph advance or width uses another scale, or the other way round. On narrower screens, glyphs would then drift, overlap or leave the screen. I still need to check exactly where drawString turns layout coordinates into sprite positions.

The fix I want puts the whole line through one mapping. The line origin goes through the aspect transform, and each glyph's width and advance are scaled by the same k. The next sprite then begins exactly where the previous one ends. Patching only the start position would look right for single characters but break spacing. Patching only the widths would leave lines in the wrong place.

For the test I use a real task::Camera registered with render::setViewCamera(0, …) and try three aspects: 16/9, 16/10 and 4/3. Between aspects I end and restart the screen so the queue holds only that pass. I draw "WAVE\nMMM" at x 200, y 40, with scale 2 on both axes. Large glyphs make it easier to catch overflow and overlap. The newline queues nothing, so I expect seven sprites. For each Sprite2DElem I check four things:
- its left edge is at least 0;
- its right edge is at most 1;
- on the same row, it starts at the previous sprite's left plus width, within 1e-5;
- on a new row, it starts at the mapped line start.

Afterwards I clear the view camera and release the camera so other tests are not affected. The test needs the camera and view headers. I also add a note about screen shapes to the file's opening comment.